The public header for the frame grabber has gaps in its API documentation. The output window fields x and y share one comment that does not say which edge each one means. The width and height comment leaves out the camera's minimum window size and the error that a too-small window causes at start. The fields of the failure-count struct have no comments at all. Two functions document every parameter except grabber. Users reading the generated docs cannot tell what values are valid or what the numbers mean. The header should document all of this fully and consistently.

Today the grab config declares `int32_t x, y;` and `uint32_t width, height;` on shared lines, each with one comment in front. The documentation tool probably attaches that comment to the first name only, so y and height come out undocumented in the generated output. The x/y comment says "pixels of the current resolution mode". That is vague about when the mode is read. It also never says that x is the left edge and y the top. The width/height comment explains that every start calls TarvexSetOutputWindow, but it does not tell the caller the camera's lower limits.

I want to keep the paired declarations because they read naturally and keep the struct layout obvious. Splitting them into four separate fields would also work, but a member group does the job without touching the declarations, so I'll wrap each pair in @{ / @}. Then the group comment covers both members. In the text I'll say the position is in pixels of the resolution mode the camera has when the stream starts. I'll state the limits: width of 4 or more, height of 3 or more, with a smaller window making tarvex_grab_start fail with TARVEX_ERR_OUT_OF_RANGE. Before I write that as fact, I need to confirm in the implementation or the camera API that those minimums hold and that the error really surfaces from start unchanged. If the grabber checks the window itself at create time, the wording has to change. I also need to check whether the window is only 1 byte per pixel, since the buffer comment says width x height bytes.

For tarvex_grab_failure_count, result is whatever TarvexTransfer returned. That is a TARVEX_ERR_* code or a negative driver status, passed through untranslated. count is how many transfers in the stream failed with that result, and a zero count marks an unused entry in the fixed array. I should check that the stats code really zero-fills unused slots, so the comment stays true.

tarvex_grab_add_buffer and tarvex_grab_wait are missing "@param grabber", which probably triggers documentation warnings. I'll add that. Nothing compiles differently, so the test is a documentation build with warnings turned on that shows no undocumented members or parameters. A small runtime check that a 3x3 window fails start with TARVEX_ERR_OUT_OF_RANGE and a 4x3 window starts would pin the documented limits down.